The submit command runs three AI checks, but the request body each one sends is built in the submit code, as a separate list matched to the checks only by position. The check list knows only a name, a label and how to print the result. Nothing ties what a check sends to what the user is told it sends. I want each check to carry, in one place, what it sends and a disclosure that says exactly that, including that graph.json goes out whole with file paths. Adding or reordering a check should then never pair it with another check's body.

Today run_submit builds timing_json from build_commit_timing_summary(stats), then writes three hand-made vectors of string_view pieces. It loops over ai_checks() by index and hands inputs[i] to run_ai_check. The pairing rests on two lists staying the same length and order. Reordering ai_checks() would send the README body under the framework check's name, and adding a check without an input would index past the end. Each AiCheck holds only feature, label and a std::function that describes results. There is no spot for a check to state what it sends, so the disclosure cannot live next to the data it describes.

I will make AiCheck hold everything that differs between checks: feature, label, a disclosure text, a plain function pointer that builds the input pieces, and a result-line function that takes the check, so the labels are no longer typed twice. The input function takes one AiCheckInputs, made once per submission from readme_json, graph.value() and the stats. It also takes a std::string& that keeps any text the check creates for its pieces. That matters for the dumped-repo check, whose commit timing summary is new text and must outlive the string_views that point into it. Submit then just builds the inputs once and runs every check in the list, with no index.

Since AiCheckInputs refers to a vector of AuthorStats, the ai_checks header needs the shared schema types. It can drop <functional>, because the function pointers replace std::function. author_stats_to_dict and write_per_author_stats_json move out of this file into their own author_stats_json header, which this file now includes. That probably lets other code use them without depending on the commands file, but I still need to check their current callers. The ai_checks source should include the narrower git_analysis disclosure header. Lifetimes need care: readme_json and graph.value() must outlive every check run, and they do, since both outlive the loop.

Tests should fix each disclosure's exact text by feature name, not by position, and check that the key note follows it on a new line starting "Using ". The platform-key note and the BYOK note should each end as expected. The existing run_ai_check result and skip tests need a shared AiCheckInputs with empty stats in place of the old raw piece list, and they should still expect the same final line and line count.